The main window's chat list in the sidebar has two selection problems. When no chat is picked and the user tabs from the search field into the list, the first row (the awaiting-replies row) becomes current and its screen opens, but the row does not look selected. That holds whether the user is signed in or signed out. Separately, right-clicking a chat row to get its menu also opens that chat and replaces whatever conversation was on screen. The shown screen and the highlighted row should always agree. A right click should only offer the menu, while a left click still opens the chat.

Today `SessionSidebar::showSelection` takes the model's selected row and calls `list_->setCurrentIndex(target)` only when the current index differs from that target. With no chat picked, tabbing from the search field lets the list view make its first row current on its own, and the window then shows the awaiting-replies screen. Because that path only makes the row current, the selection model can end up with nothing selected. The guard also sees current equal to target and skips any further work, so the highlight never appears. My fix in `showSelection` is to make sure a row that is current is also selected, not only to compare current indexes. I want to keep the `rendering_` guard around it so the selection change does not loop back into the model. One alternative is to stop the list from taking a current row on focus. That would make Tab land on nothing, which is worse for keyboard users. Selecting the row that is already shown matches what the user sees.

For the right click, the list view treats a right-button press on the viewport like a left one: it changes the current row, and that opens the chat before any menu is asked for. I'll install the sidebar as an event filter on `list_->viewport()`, next to the existing filter on `list_` that places the empty-list overlay. In `eventFilter` I'll swallow MouseButtonPress, MouseButtonRelease and MouseButtonDblClick whose button is Qt::RightButton. Left clicks and everything else still go to `QWidget::eventFilter`. Whether the context-menu request still reaches the row is worth checking: it probably comes through a separate ContextMenu event, not through the mouse press, but I should confirm the menu still opens. Another option is to check the button in the activation handler, but that runs after current has already moved, so filtering at the viewport is simpler.

The main-window tests need `QMouseEvent`. The first test covers both signed-in and signed-out states. It focuses the search field, waiting with processEvents until focus actually arrives, and asserts that nothing is selected. It then sends Tab and expects the list to have focus, the awaiting-replies detail to be shown, the current tag to be the awaiting tag, and exactly one selected index, which must equal the current index.

The second test presses and releases at the centre of the third row, the lisbon chat below the heading and dinner. It does this first with the right button and then with the left. After the right click, `currentSessionID` must be unchanged. After the left click, it must be "lisbon".